Rendering formant voices costs too much CPU per sample, and the cost grows with every sounding voice. The per-sample path for each voice makes several out-of-line calls: the passes that start a voice's sample, and the envelope step, which lives in a separate source file. Refreshing a voice's filter coefficients also runs formant by formant. I want this hot path to be cheaper so that more voices fit in the audio budget. The audio output must not change: the same samples, the same order of rand() draws, and the same coefficients in every lane.

Today `startSamples` runs each pass over all voices in turn. It calls `startPitchAndPhase` once per voice, in voice order, with a `rand()` draw. It then computes `powf` and `cosf` for the glottal pulse, calls `startSource` for each voice, and filters. The two pass functions are ordinary out-of-line members, so each loop iteration is a full call. `startSource` may call `updateCoefficients` when `coefficientsAreFor` fails. That loop computes the peaking-equaliser terms for one formant and writes them straight into `bank->sections[n]` at this voice's `lane`. The envelope's `TKADSR_Step`, which runs once per voice per sample, is defined in the ADSR source file. Without link-time optimisation, every call to it stays a real call.

The coefficient loop does not vectorise, and I think I know why. Each iteration stores through `bank` into section arrays indexed by `lane`. The compiler cannot prove that those stores leave `formantFreqs`, `gainRoot`, `sinW0` and `cosW0` untouched, so it keeps the formants serial. I will compute b0, b2, a0 and a2 into small local arrays that nothing else can alias. The formants can then run side by side, and a second loop copies the results into the lanes. I chose to vectorise across formants rather than across voices because one call only owns one lane. The cross-voice layout in the bank is already per lane, and filtering over it is `filterSamples`' job. A further saving is that b1 (also a1) is −2·cosW0, and `cosW0` comes from the vowel alone, so the Q change does not affect it. I will store it only when `vowelChanged || !coefficientsValid`.

For the call overhead, I will declare `startPitchAndPhase` and `startSource` `[[gnu::always_inline]] inline` in the header and mark their definitions `inline`. I will also move `startSamples` below both of them, so their bodies come before the loops that call them. They are private and used only in this file, so it is fine to define them here rather than in the header. For the envelope, I will move `TKADSR_Step` into the header as an inline function. `TKADSR_Get_Attack_Progress` and `TKADSR_Get_Release_Progress` are short and go with it. All three out-of-line definitions in the ADSR source file must go, or the inline definitions would collide with them. Turning on LTO would also inline the envelope step, but it depends on build settings I would rather not rely on for a path this hot.

The b1 shortcut has edge cases. The first coefficient update for a voice must write b1, and `!coefficientsValid` should cover that. A vowel change must rewrite b1 even if F and Q stay the same. I still need to check where `vowelChanged` is set and cleared relative to `updateCoefficients`. If it is cleared before this code reads it, a vowel change would leave stale b1 values in the lane. `clearFilters` and any reset path also have to leave `coefficientsValid` false when a lane could hold another voice's b1.

The output must stay bit-identical. The expressions are unchanged, but once the compiler vectorises them I should confirm that floating-point contraction settings do not fuse any of them differently. The order of `rand()` draws must also stay one per voice in voice order, which the loop structure keeps.

A test should render fixed note sequences with several voices and compare them against saved output from the current code, sample for sample. The sequences should include a vowel sweep during a held note, a change of Q alone, the first sample after note-on, and a voice reused in a lane. A second test should check directly that each section's b1 at the voice's lane equals −2·cosW0 after a vowel change, and that it is untouched when only F changes. The envelope tests should still pass unchanged now that its functions are inline.